Fading in a skinned form can crash when the application's own painting code frees the form's skin provider mid-animation. The provider is later used as if it still existed, and the form can be left with redraw switched off. It is also not repainted and its animation flag stays raised. The fade should stop cleanly and leave the form usable. Two smaller faults need fixing too: an animated dialog can come out beneath windows that covered it, and frame pacing does not follow its documented timing, "tick taken after the frame is drawn".

FadeInLayered calls Provider.RenderFrame(), then FormSnapshot(Provider, Form, *cache), and near the end sends WM_SETREDRAW and RedrawWindow before calling Provider.UpdateBorder. Each of these steps can run the application's painting code. If an event handler or a child's paint frees the provider during one of them, the function goes on reading the skin data's cache, HasBorderForm, ImagePlace and the border through a dead object. The abort paths also leave things half done. The caller's TAnimationFlag is never lowered, and WM_SETREDRAW may still be off, so the form stays blank.

My plan is to take a TvlProviderAlive on the provider at entry and check it right after RenderFrame and right after FormSnapshot. Those are the two points where application code has just run and the function is about to touch the provider again. When the provider is gone, a small helper lowers the flag and returns. It also checks IsWindow on the saved handle: if the form still stands, it turns redraw back on and repaints, so a form that outlives its provider is drawn normally. I capture the HWND up front because Form.WindowHandle() goes through the form, and that is not something to redo after the fact. The final RedrawWindow can free the provider as well, so the UpdateBorder call at the end also has to wait for alive. I considered checking alive everywhere between the steps. That seems excessive, because the steps in the middle are plain GDI and layered-window work that runs no application code, but a reviewer should confirm that the loop body does not reach the provider through a path that paints.

In AnimShowDialog, the animation window is finally placed with SWP_NOZORDER. The dialog is then put directly under that window. If another window covered the spot, the dialog ends up beneath it. Moving the animation window to HWND_TOP when it is shown, and dropping SWP_NOZORDER, puts the dialog that follows it above whatever stood over it. SWP_NOSIZE and SWP_NOMOVE stay.

RunFrames claims the tick is taken after the frame is drawn, but it calls pacer.Start() before PresentFrame, which both composes and shows the frame. To make the timing match the comment, I need to separate composing from showing. I'll move the composing part of PresentFrame into ComposeFrame in an anonymous namespace. PresentFrame keeps its signature and becomes ComposeFrame followed by UpdateLayered, so its other callers see no change. RunFrames sits above the definition, so it needs a forward declaration. It composes with Clear false and Drawn null, then starts the pacer unless TickFirst, then calls UpdateLayered with the snapshot's size and the frame's alpha. The After callback and pacer.Wait stay as they are. I'll reword the comment so it says the tick comes once the frame is drawn into Frame, before it is shown.

For edge cases, the provider may die while the form lives on, or both may die. The IsWindow check covers the second case. Returning early when there is no cache or the cache is empty stays as it was.

The tests should use the form provider rows, for a plain form and for one with an extended border, with a trap of their own. The trap frees the provider at a form or title-bar event, at a child's paint, or at one message passed below the provider. Each case should finish with no access to freed memory, the flag lowered, and the form painted again.